The session-stats JSONL reader carries its own small file-handle class that opens without waiting and checks for a regular file. The autostart check and the .env loader each read files their own way: the autostart check can block on a FIFO in the entry's place and has no size limit. This reader should use one shared, project-wide way of opening a file without waiting. Behaviour must stay the same: a missing file, or a FIFO or device put in its place, yields empty stats without ever blocking.

Today FileReader::read builds a local FileHandle. That class opens the path with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, closes the descriptor in its destructor, and offers is_regular_file() through fstat plus S_ISREG. If that check fails, read returns an empty SessionStats. Otherwise it advises sequential access and goes on with the descriptor. The non-blocking open matters because the walk and the read are separate steps, and something else can replace the file in between. The same need turns up in the autostart and dotenv code, so the idea belongs in the shared file utility and not in three private copies.

I'll switch to util::File::open_read. It returns a result wrapping an optional handle. As I read it, a missing path, a dangling link or a path through a non-directory gives a successful result with no handle, while other failures give an error. This reader treats every one of those cases, and a handle that is not a regular file, as "no stats": it returns SessionStats{} just as before. I keep a const reference to the handle inside the result so the descriptor stays open for the rest of read and is closed once when the function ends. posix_fadvise still uses file.fd(), so fcntl.h stays, but sys/stat.h is no longer needed. The comment about FIFOs moves to the call site.

Tests for the shared handle should pin down several things. A FIFO opens without blocking and reports not-regular. Missing and dangling paths give no handle. read_to_end honours its byte bound. A moved handle leaves -1 behind, and the descriptor is closed exactly once. For this reader, a FIFO or a missing path should still give empty stats and must never hang.